The email road test that prints the preview checks where the first word lands on the PDF page. Its vertical check reads the word's yMin from pdftotext and demands it fall within ten points of the printable top. That number is the word's bounding box, which depends on the font metrics the machine substituted, not on where ink actually appears. On machines with a different fallback font the test fails or passes by accident. The vertical check should measure what a reader sees, the first inked row, and bound it by the font actually used rather than a fixed margin.

Right now one helper shells out to pdftotext -bbox on the first page, matches the first word element with a regex capturing both xMin and yMin, and returns a point, or (-1, -1) when nothing matches. The test then does three things with it. It expects x to be within 2 points of the printable left. It expects y to be at or below the printable top. It expects y to be less than the printable top plus 10.

The horizontal check is fine, because xMin tracks where the glyph run starts. The vertical one is not. yMin from pdftotext comes from the font's declared box. When the named font is missing, the fallback that gets embedded has its own ascent, and the box can sit above the printable top or far below it. The fixed 10-point window also assumes a font size and ascent I don't control.

So I'm splitting the helper in two. The first part keeps pdftotext but only returns xMin as a double, with -1 when there's no match. The second part rasterises page one with pdftoppm. It uses 288 dpi, -singlefile, grayscale and PNG output, and writes into the test's own folder, which is path(QString()), so nothing leaks into shared temp space. I load the result as a QImage and scan rows from the top, returning the first y that has a pixel with gray below 128, converted to points by 72/dpi. If the page is blank, no pixel passes; if the PNG never appeared, the QImage is null and the loops do nothing; either way I get -1. That makes the lower-bound expectation fail clearly rather than silently. The extra includes are QImage and QFontMetricsF.

For the upper bound I want the ascent of the font the preview actually renders with. I take preview.rtfPreview->font() and build QFontMetricsF against a HighResolution QPrinter, then scale ascent() by 72 over the printer's resolution to get points. Measuring against a printer matches the PDF path better than screen metrics would. Ink of the first line has to start no deeper than one ascent below the printable top. If it did, the line was pushed down by something like an extra margin or blank paragraph, which is exactly the regression this test exists for.

The lower bound allows half a point under the printable top. At 288 dpi one pixel is a quarter point, so that absorbs rounding in the raster and antialiased edges without hiding a real shift upward. The test still needs pdftoppm installed alongside pdftotext. I should confirm the test environment provides both, though I'd expect them to come from the same poppler utilities. The remaining assertions, the current page being 2 and Cancel sending nothing, stay as they are.